The demo program has its own private helper that makes the process trust the local release server's certificate, for both Qt's TLS and the curl download fallback. A new end-to-end test rig needs the same trust setup. That logic should live in one shared place so the demo and the tests can't drift apart.

Right now the demo's main file has a file-local trustReleaseServer(). It takes the default QSslConfiguration, adds ReleaseServer::caCertificates() to it and installs it as the default again. It also sets CURL_CA_BUNDLE to ReleaseServer::caCertificatePath() so the curl fallback trusts the same authority. The end-to-end rig starts a ReleaseServer too and needs exactly this step after start() succeeds. Copying the body would mean two places to keep in sync if the trust mechanism changes.

The knowledge belongs to ReleaseServer itself, since it owns the certificate and its path. So I'm moving the body into a static ReleaseServer::trustInThisProcess(), documented in the header, with a QFile include for encodeName. The demo then calls that instead, and it drops its local function and the now-unused QSslConfiguration include.

Behaviour in the demo should stay identical. The call still comes right after the server starts. It also only adds trust; it doesn't replace the existing CAs. A rig test should check that an HTTPS fetch of the catalogue succeeds, and ideally that the curl fallback download succeeds as well.